Building the search index is heavy work, and right now it seems to hold up the split of the document while it runs. The index should be built on a thread of its own as the page bytes arrive. The result must be the same script that indexing the same pages directly gives, however the pages are sized and however the bytes are cut into pieces. A split that stops early must also stop the indexing cleanly and not wait for input it will never get. Plain ASCII text should index faster too.

In SearchIndex::AsciiText, once a run of ASCII letters and digits is known, the code counts it into the word. Then, while there is room left for heading or excerpt text, it calls Character for each byte until m_textRoom runs out. Character works one code point at a time: it handles the pending space, encodes the code point as UTF-8 (turning a zero into U+FFFD) and counts down the room. For ASCII letters and digits that is wasted effort, since each byte already is its own UTF-8 and can never be zero. If indexing is to keep up with a split running beside it, this path should not cost a call per byte.

I plan to add Letters, which does what Character does for a whole run at once. It returns if no page section is open and picks the heading or the excerpt. It adds the pending space when the text is not empty, counting that space against the room. It appends as many bytes as are left, min(count, m_textRoom), and opens the excerpt cut when the room hits zero outside a heading. I need to check that its handling of the pending space, where the space alone uses up the last of the room, matches what Character does, so that both paths give the same text.

The threaded indexer is declared in engine/SearchIndexer.h, and the test has to hold it to the direct index. I will build 2000 pages of random length from pieces of kPages, plus one page of at least 3 MiB placed in the middle, so that many short pages share one batch and one page spans several. I feed the bytes in random pieces of 1 to 5000 bytes and compare Finish().Script() with IndexOf over the same pages. Then I feed an indexer eight copies of the long page and never finish it. Its destruction must stop the worker without a hang, probably dropping whatever is still queued.